The report document model still uses names borrowed from the old FastReport/Delphi vocabulary: TColor, clBlack-style constants, TfrxFrame, fsBold, haRight, PascalCase functions such as ColorToRgb. Everything also sits directly in the quittung namespace. This makes the code read like a port instead of our own Qt/C++ code, and it mixes with the rest of the project. The whole report module, its tests included, should use the project's own naming and live in its own namespace. Behaviour should not change.

Right now the colour code declares ColorToRgb(TColor) and SystemColorRgb in namespace quittung. It compares against clNone and builds its table from RgbColor values. The colour test passes TColor values and named constants into ColorToRgb. It checks the RGB triples, it checks that system colours (negative values, masked with 0xFF) resolve to the light desktop scheme, and it checks that clNone yields nullopt. The logic is fine. Only the naming is foreign: Delphi-style type names, Hungarian enum prefixes and capitalised free functions.

I am renaming across the whole report module at once rather than adding aliases. Keeping TColor and clRed as aliases next to new names would leave two vocabularies alive and would defeat the point. Colours become Color with constants in a colors namespace: Black, White, Red, Gray, Cream, WindowText, ButtonFace, None. The functions become colorToRgb and systemColorRgb inside quittung::report. The same treatment covers the frame types, FrameStyle, FontStyle and HAlign, the view-to-object header renames, and Memo becoming Text in the builtin design. Every include and test has to follow, and the checks helpers move to quittung::report::checks.

The colour test keeps exactly the same cases and expected RGB values, so it pins down that the rename is purely cosmetic. That covers raw integers like 15984349, the 0xFF000005 and 0x80000005 system-colour forms, 0xFF0000FF mapping to black, and None having no RGB. It only needs the extra using-directive and the new identifiers. Streaming Color into the assertion message still works because Color remains an integer-like type.